The runtime setup check still shows two messages in hard-coded English: the balloon saying every module program finds its libraries, and the error listing missing libraries with no package found. Users running another interface language see them untranslated. Both should follow the selected language, like the error caption already does.

RuntimeSetup builds the error caption from panel.Title plus LanguageText(panel, "sv187"), so that part already follows the chosen language. The two message bodies, however, are English string literals. One is the completion balloon, sent through ShowBalloon when the libraries list is empty and quietWhenComplete is false. The other is the error text placed before the newline-separated list of library names. I want both to come from LanguageText under new keys, "runtime_complete" and "runtime_unknown". This matches how the about box is being reworked to pull its notice and texts from the same lookup.

The library names are still appended after the translated prefix, and nothing else in the flow changes. The caption, the early returns and the quietWhenComplete check stay as they are. Because the old literal ended with a colon, "runtime_unknown" has to carry that punctuation in every language file. Both keys need entries in each language resource, or the lookup probably returns an empty or fallback string. That fallback behaviour still needs a look. A test should check that an empty library list with quietWhenComplete false shows the translated balloon. It should also check that the error body is the translated prefix followed by each missing name on its own line.